The project save and load benchmarks (BM_ProjektSpeichern, BM_ProjektLaden) are compiled only when the project-file header can be found. If it can't be found, they vanish without any warning. The project-file code is now a permanent part of the tree, so these benchmarks should always build and run, and a missing header should fail the build loudly.

Right now the benchmark file wraps the includes of document/inidatei.h and document/projektdatei.h in a __has_include check. When the check passes it defines ORVENDA_MIT_PROJEKTDATEI, and BM_ProjektSpeichern and BM_ProjektLaden sit inside an #ifdef on that macro. That guard probably made sense while the document module was optional. Now it only hides breakage. If the header moves or the include path is wrong, the two benchmarks silently disappear and the rendering benchmarks like BM_Schritt keep running as if nothing were wrong.

I'll include both headers unconditionally and drop the macro and the #ifdef/#endif around the two project benchmarks. I'm not adding a compile-time message in the fallback branch, because a hard include error is the clearest signal. The benchmark target's build file still needs a look to make sure it links whatever library provides the project-file code. Otherwise the failure just moves from preprocessing to link time. To verify, build the benchmarks and confirm both project benchmarks show up in the benchmark list.